When portdoctor is run through sudo, it lists a USB serial adapter with a comtrace line that starts with "unshare -m", because the process is root. The user who pasted the sudo command will paste that line into an unprivileged shell, where it fails. When portdoctor was started through sudo, the adapter line should start with "sudo unshare -m". A plain root login should still get "unshare -m", and an ordinary user should still get "unshare -rm" or the sudo form as before. Otherwise the suggested line does not work for the person who actually runs it.

Today AdapterCommand chooses the unshare prefix from asRoot and UserNamespacesWork(root). Root gets "unshare -m". A user who can make a user namespace gets "unshare -rm". Anyone else gets "sudo unshare -m". ListAdapters computes its own viaSudo as !asRoot && !UserNamespacesWork(root) and skips CheckAccess when the line will run under sudo. So whenever the identity is uid 0, the line never carries sudo. That is wrong in the common case where portdoctor runs as root only because the user typed sudo in front of it. That user goes back to an ordinary shell, pastes the line, and unshare -m fails there.

The sign to look for is sudo's own environment. Sudo sets SUDO_UID for the command it runs. I'll read /proc/self/environ through root.At, the same way the identity is read under the root, so tests can fake it. The entries are NUL-separated, so I'll Split on '\0' and look for any entry that begins with "SUDO_UID=". If the file can't be read, I'll assume no sudo and keep the plain root behaviour. I'll put this in a small StartedBySudo(root) helper. I considered calling getenv instead, but it would bypass the Root abstraction and make the case untestable with the fake system.

With that, the decision belongs in one place. viaSudo becomes StartedBySudo(root) for root and !UserNamespacesWork(root) otherwise. The prefix string follows from it: "sudo unshare -m" under sudo, "unshare -m" for root, and "unshare -rm" for everyone else. AdapterCommand then no longer needs root or asRoot; it just takes the prefix string along with byId and portExists. That also stops it from calling UserNamespacesWork a second time for every adapter. Its comment should say only that the namespace comes from the unshare it is given. ListAdapters' comment should explain who gets sudo and why.

There is a side effect on the access check. It used to run for root because viaSudo was false for root. Root opens everything anyway, so that check found nothing. Now viaSudo can be true for root, and for plain root I still don't want a pointless check. So the condition should exclude root explicitly: identity present, not viaSudo, and not asRoot. The net effect is that the check runs only for a non-root user who will run the line without sudo. That is the only case where the user's own groups decide whether the adapter opens.

Some edge cases. A non-root process whose environment happens to carry SUDO_UID is unaffected, because StartedBySudo is consulted only when the identity is uid 0. If the identity is unknown (nullptr), asRoot is false and the user-namespace test decides the prefix, as before. When root has a SUDO_UID, the prefixed line runs under sudo, so it works for whichever user invoked sudo. I'll leave the holder detection and the blocked wording alone.

The tests should cover root with a fake /proc/self/environ holding SUDO_USER and SUDO_UID among other entries, and expect "sudo unshare -m" in the adapter line. The existing plain-root case should keep expecting "unshare -m". The case with user namespaces off should still expect the sudo form. I should also confirm that the fake system's default /proc/self/environ, probably absent or without SUDO_UID, leaves the other cases unchanged.